A skin's caption bar can be pushed off its proper place by the skin's own contents. A skin with enormous pictures, such as a tall top-left corner or a huge close button, or with extreme offsets in skin.ini, can make the bar grow very tall or put its buttons and title far outside it. The bar could then cover most of the window or swallow its clicks. Whatever a skin contains, the bar should stay a bounded strip at the top of the window, everything it draws should stay inside it, and the rest of the window should remain the window's own.

The test helper `writeSkin` builds a skin archive from skin.ini plus one PNG per key in `testPictures()`. Callers can leave keys out with `omit` and override the numbers with `numbers`, but the pictures always come at their fixed test sizes. That lets me write a skin with absurd numbers, but not one with absurd pictures. Picture size is probably what drives the bar's height and the button sizes, so the hostile case can't be built yet. I'll add a third defaulted parameter, a map from key to `Pic`, and look each picture up there before falling back to the stock one. Because it is defaulted, every existing call keeps its meaning. The TOPMID seam flag still depends only on the key name, so an oversized TOPMID would still get its seam. I prefer this to assembling a one-off archive with `writeZip` inside the test: reusing `writeSkin` keeps skin.ini and every other picture valid, so the test isolates just the hostile parts.

The new test pushes every number to the edge. FROMTOP is 30000, YOFFSET is -30000, XOFFSET is 30000, XOFFSET2 is -30000, FROMRIGHT is -30000 and ICONSPACE is 30000. TOPLEFT becomes 8 by 2000 and CLOSE becomes 2000 by 2000. Then it builds the host through `makeHost`. Large positive and large negative values both matter, because clamping only one side would still let a button leave the bar.

The checks need to be exact. The bar's height must not exceed the caption bar's maximum bar height. `buttonTop()` must lie between 0 and the bar height. `rightGap()` and `buttonGap()` must lie between 0 and the bar width. Every child widget's x and y must fall within the bar. The lower bound is -1 rather than 0, because the title's shadow copy sits one pixel up and to the left of the title. A bound of 0 would fail on correct layouts. The failure messages should carry the height, or the child's name and coordinate, so a regression shows which piece escaped.

Finally, the test checks that the window underneath is still the window's. It takes the point at x 200, 20 pixels above the host's bottom edge, and asks `childAt` what is there. The answer must be neither the bar nor anything inside it. A null result is acceptable. This catches a bar that grew to cover the window even when its reported height looks sane. The clamping itself probably belongs in the caption bar's layout code, and the skin store's own limits on picture size may also bear on this; both still need a look.